Every transient allocation pays for a real function call on its fast path, even in ordinary builds where that call does nothing. The allocator is hit constantly during simulation, so this overhead matters. Non-sanitizer builds should pay nothing extra per allocation. Under AddressSanitizer, the free parts of each chunk must stay poisoned, so overruns are still caught.

Today the inline `allocate` in the `TransientArena` header calls the private static `unpoison(block, n)` at the end of its fast path. That function is defined in the implementation file, because the `TOVU_ASAN` detection and the `TOVU_POISON`/`TOVU_UNPOISON` macros live there. In a normal build its body expands to nothing. Even so, the header cannot see the empty body, so without link-time optimisation every allocation emits an opaque call. That call can also hinder optimisation around the fast path of `zem_get_transient_memory`.

I will move the sanitizer detection and both macros into the header and call `TOVU_UNPOISON` directly from `allocate`. The static `unpoison` then goes away, both its declaration and its out-of-line definition. I could instead define `unpoison` inline in the header, but it would still need the same macros there. Moving them is simpler. The `TOVU_` prefix keeps the leaked macro names unlikely to clash.

The sanitizer interface header must still be included only when ASAN is detected. The implementation file still uses both macros, for example in `free_chunk`. It probably gets them through the arena header, but I should check that it includes it. A test should confirm that an ASAN build still reports a write just past a transient block. It should also confirm that allocation results are unchanged in a plain build.